A two-pass AVI encode of a cell list writes each segment's first-pass statistics to a file named after the segment, such as film_2pass.log, in the output folder. If the user already has a file of that name, it is overwritten, and the statistics files stay on disk after the run. The statistics should belong to the run alone, so that an existing user file of that name is never touched and nothing is left over once the segment is done.

Today the two-pass test only checks that each segment's _2pass.log exists next to its .avi and .wav. That check is the behaviour I want to drop. The log currently lives at the visible name derived from the segment's base path, so it can clobber a user's file and it outlives the run. The writer side needs a per-segment temporary held by AviSegmentWriter and made on pass 0 through PendingFile. Pass 1 reads that temporary through p.pass_log. It is discarded once the last pass closes, or earlier if a close fails. If the temporary cannot be made, the error is reported and the writer refuses.

I'm keeping the statistics hidden beside the segment rather than in a system temp directory. That keeps them on the same volume and next to the output the run already writes to. Discarding only after the last pass, or on failure, means pass 1 still finds the file. If pass 1 opens with no active temporary, the open is refused instead of silently running without statistics.

The test has to pin this down. First I seed film_2pass.log with known bytes before the run. After the run I read it back and require it to be byte-identical. Then I walk the output directory and require that no entry other than that seeded file contains "_2pass". I also require that no entry starts with a dot, which catches a leftover hidden temporary. That last check assumes PendingFile's temporaries are dot-prefixed, which still needs a look. The 50-picture and .wav checks per part stay as they are. The test needs fstream and iterator for writing the file and reading it back.